Two test suites, the parallel-stop tests and the stop-command tests, each carry their own long copy of the logic that starts the CLI, waits for a progress line, sends Ctrl-C and collects the exit status. The copies drift apart, and any new interruption test would need a third one. The tests should share one common helper instead.

Today ParallelStop and StopCommand each hand-roll posix_spawn with stdin from /dev/null, stdout to a file and stderr dropped. Each polls that file for a cue for up to 30 s, sleeps 300 ms, and sends SIGINT one or more times 50 ms apart. Each then waits with a SIGKILL fallback after 60 s and maps a signal ending to 128 plus the signal number. They differ in small ways. StopCommand builds its own environment so it can override HOME, and it special-cases `interrupts == 2`, while ParallelStop loops. I'll declare one helper in the test support header. It returns the exit code, the seconds lived after the last SIGINT and the captured stdout. The give-up time becomes a parameter, and each caller keeps its own value.

To avoid an environment parameter, StopCommand can prefix its argv with /usr/bin/env HOME=…. The helper then passes environ unchanged. The output file should live in a scratch TempDir, not in the caller's directory. A spawn failure still has to show up as exitCode -1. The existing stop tests should pass unchanged, because they already pin down the exit status and the timing.